The command-line status report gives no true figure for today's use. The keeper it builds never learns what the history already holds for today, so any daily figure starts from nothing. The report should include today's finished use from the history, so that its daily numbers (today's use, the daily allowance) agree with the window's.

Report() builds a TPlanKeeper from the month totals and the plan, then asks it for its status at QDateTime::currentDateTime(). The keeper now tracks a day start, giving UsedToday and DailyAllowance, but here nothing ever sets that day start. The form sets it through FollowPlanDay, which reads the history once. In the report, the history is never consulted for the day. I open THistoryStore read-only at the program's .sqlite path and take FinishedOfDay for today's date. That counts only finished connections, because a connection in progress is added separately through the running figures, and counting it twice would inflate today's use. I pass the counted part, via Status(now).CountedOf, to SetFinishedToday. If the history cannot be opened, I leave the keeper alone, and it probably reads as nothing used today.

I take a single `now` and use it both for the day lookup and for the final Status call, so the day cannot roll over between the two. The form passes the local date, `now.toLocalTime().date()`. Here I use `now.date()`. Since currentDateTime() is already local time, the two should agree, though that is worth checking. A test should pin down that today's finished use appears as UsedToday in the report. It should also check that a missing history leaves the report otherwise unchanged.